A download has no upper size limit and no minimum speed. A server that keeps sending, or trickles a few bytes just often enough to avoid the silence time-out, can hold an update forever or fill the disk. Both limits should be configurable, with sensible defaults.

Today the engine class holds only a connect time-out and a receive time-out. Both apply only when above 0. The receive time-out catches a silent server but not one that keeps a transfer barely alive, and nothing caps how much a transfer may write. I am adding two settings next to those time-outs. MaxDownloadSize defaults to 4 GiB, and a body longer than that fails the same way as a body shorter than announced, so the existing failure path and message serve. MinDownloadRate defaults to 1024 bytes a second, measured over a whole receive time-out, and 0 means no floor. Measuring over the time-out window keeps a brief dip from killing a good transfer. This probably feeds the session option MinimumRate, which has the same default, but that wiring and where the size cap is enforced still need a look.

While I am here, I am tightening the comment on WinTempDir. It returns TempDirectory, or with UseWinTempDir this user's private folder inside the system temporary folder, and it throws std::runtime_error when no such folder can be had. Callers must expect that throw. Tests should pin down four things: a body just over the cap fails and leaves no staged file, a trickle below the floor ends as a stall, the same trickle passes when the floor is 0, and a normal download still succeeds.